The enemy fight states are now being wired in, and the level has to answer what an enemy's last heavy throw was aimed at. Today it keeps no such record, so thrown attacks cannot find their target again later. The level should hold that target, allow it to be set and cleared, and treat it as no target at the start of each level.

CWorld already implements the enemy-facing queries of its enemy-world interface in one block: the script lookup, the boss bar holder, the combat event screen, and ActorCollisionOff reading the actorCollisionOff byte. The actor side now calls UpdateFight from Update, and the hero target gains velocity and hidden queries. The fight code probably also asks the world for a throw's aim target, so CWorld needs overrides for AimTarget, SetAimTarget and ClearAimTarget. Those declarations on the interface still need a look.

I store a plain CGameObject* next to actorCollisionOff with a null default, so null means no target, and keep the accessors inline like the others. A separate clear call reads better than SetAimTarget(nullptr) at the call sites. The comment limits the pointer to the current level. A stale pointer after the target is removed is a risk, so I still need to check that the level reset clears it. Tests should pin down that the target starts null, that set then read returns the same object, and that clear returns it to null.